Berichtsrahmen and its helpers (AktuellesTier, the checkbox, radio-button and field-list builders) are Qt widget code, yet they sit in the reports namespace beside the report engines. Move them into the output namespace, next to the other window and display code. Keep the report windows and their tests building unchanged.

Today the report window frame lives in kerfa::reports alongside the engine types it consumes: Tierauswahl, Zeitraum, Berichtsausgang, Fortschritt and ergebnisSpeichern. It already reaches into output for ergebnisdateiZeigen and hilfeZeigen. Those two calls lose their qualifier once the frame is in output. The engine types then need an explicit reports:: prefix wherever the frame and AktuellesTier use them. That covers the pure virtual bericht signature, the Berichtsausgang::Art switch cases, and AktuellesTier's calls to aktuellesTierBeschriftung, aktuellesTierId and tierWechseln.

I'm not adding a using-directive to spare the qualifiers, because that would blur the boundary the move is meant to make clear. The test builds Berichtsrahmen through a std::function factory returning unique_ptr, so both that type and the local variable need output::Berichtsrahmen. The KB_* windows stay as they are. Whether each subclass's bericht override, and anywhere else that names Berichtsrahmen or the field helpers, still compiles needs a check. The fensterkonventionen test should keep passing with its object-name, title and modality checks.